Several source files have drifted from the project's formatting style. Some lines run past the column limit, includes sit out of sorted order, wrapped calls and conditionals break in ways the formatter would not choose, and a stray blank line is left in the bench code. Anyone who runs the formatter on a file they are editing gets unrelated churn mixed into their change, and reviews get noisy. The sources should be exactly as the formatter leaves them, so that a formatting check passes cleanly. Nothing about how the program behaves, what it prints or what it records should change.

Today the upload command's source mixes two include orders. Most of the relative headers are sorted, but the station header and the upload transcript header sit after the local headers such as portcommands.h and stationrun.h. A sorted block puts every "../" path before the bare local names and orders them by path, so station/station.h belongs before upload/firmwarefile.h and upload/transcript.h right after it. A test file has the same kind of slip, with sys/stat.h placed ahead of sys/file.h and sys/resource.h. None of these headers depends on being included before another, so I expect reordering them to be harmless. The build will confirm that.

The rest is line breaking. In UploadCommand::parse, the help strings for next-after and warn-resends are broken inside the constructor call in a way the formatter would not produce. I'll put the option name on its own line and start the help text on the next. The adjacent string literals still concatenate to the same help text, so --help output stays the same. The addOptions list becomes the formatter's column-aligned table. What matters there is that the order of the options is kept exactly, since the help text lists options in the order they were added. The stationName ternary, the say() call in checkFile that runs past the column limit, and the nested QJsonObject for "file" in writeReport only get rewrapped. The keys, the values and the order of the JSON keys do not change, so reports stay byte-for-byte the same.

I could fix only the lines that are plainly too long and leave the rest. But then the formatter would still want to change the other spots, and the next person would inherit the churn. The point is a tree where running the formatter changes nothing. So I take every hunk it asks for, including ones that look like taste, such as splitting a `.arg(...)` chain across lines in StationRun::onUnit and progressLine. I also won't hand-tune any line against the formatter, because a check would flag it straight back.

The same treatment reaches the other files in the tree. That covers the port listing message, the station setup save error, the FirmwareFile::read signature, the port-name scan and lock wording, MSComm's error paths and label, the port diagnosis "who" text, and the bench helpers, where the formatter also wants one of the two blank lines before the closing namespace brace removed. Apart from that blank line, each of these is a rewrap of an expression whose tokens stay the same. I'll read each hunk anyway to make sure no literal is split in a way that changes its content. The risky case is a string broken into adjacent literals, where a lost or added space would alter the message. Here I keep each literal whole, or split only at a word boundary that already has its space.

There are no behavioural edge cases. The only ways this can go wrong are mechanical: a reordered include that another header quietly relied on, a dropped comma in the long initializer lists, or a reordered element in the option list. The QStringList built for the virtual unit's start() in the bench code also needs care. It is link + {log, timing} + options, and that concatenation order decides the argument order the child process sees, so it must stay as it is.

For checking, I'll build everything and run the existing serial and station tests. Any difference in output would mean I touched more than whitespace. A formatter dry run over the whole tree should report nothing to change. It is also worth comparing the --help text and a written report against what they were before, because those are the outputs tied most closely to the lines I'm rewrapping.